When a rock is broken and its wish deleted, the rocks stacked above it snap straight into the gap instead of sliding down into it, which looks abrupt next to the burst animation. The pile should move them into their new seats with a spring, fading out the broken rock and fading in any newcomers. The pile's move, appear and leave behaviour is also buried inside the painting widget and duplicated in two places, so it can't be checked on its own. It should be reliable and testable without a widget.

Right now `setWishes` does two jobs inline. It works out each rock's seat from its row and seat index, with seed-based jitter on x, y and tilt. It then rebuilds three containers: `m_moveFrom` holds per-rock offsets from the new seat, `m_appearFrom` holds starting presences, and `m_leaving` holds removed rocks still being drawn. `displayed` repeats the same blend of offset, lean and size ratio against `m_layout->value()`, and `paintRocks` repeats the leaving fade. So the interpolation rule lives in three places, and all of it depends on the widget's `AnimatedValue`.

The slide the tower wants after a break needs this path to be right, because `setWishes` will now get a real animation from the tower whenever the break is in its sliding stage. Before, the tower threaded a general `m_transaction` through. I want the transition state to be a plain value I can exercise directly. A widget-level test would need a live animation clock and painting.

So I'm splitting it into two pieces. One builds the seats from the wishes, using the same formulas moved as they are. The other owns the move, appear and leave maps. It offers a retarget step taking the old wishes and seats, the current progress, and the new wishes and seats, and it returns whether anything will move. It also offers a pose query per rock id at a given progress, a leaving list already faded for a given progress, and clear. The view keeps what is truly its own: selection, breaking, shake and z-order inside `displayed`. For that reason a removed rock's frozen placement comes back through a callback into `displayed(index)`, and not from recomputing it inside the new piece. That callback runs before `m_wishes` and `m_seats` are overwritten, so the index still refers to the old list. I need to keep that ordering. When retarget reports nothing to do, the layout snaps to 1. Otherwise it restarts from 0 and clears the transition on completion.

The edge cases have to carry over exactly. A retarget during a running animation starts every rock from where it is drawn now, not from its old seat. A rock that was leaving but shows up again resumes from its faded presence, `presence * fade`, instead of popping. Brand-new ids start at presence 0. The fade uses `max(1 - progress, 0)` so a spring overshoot past 1 never goes negative. A leaving rock's scale is floored at 1e-5 so the painter never gets a degenerate transform. Offsets equal to identity are not stored, which is what makes "nothing changed" detectable.

Outside this file, the header swaps the private `Seat`, `Offset` and `Leaving` structs for the new types and aliases `Placement` to the shared placement struct. The tower stops keeping `m_transaction` and passes the slide only while the break sequence is in its sliding stage. I still need to check the other callers of `setWishes` for whether they relied on the old transaction.

Tests should pin down these behaviours. Identical inputs make retarget return false. A moved rock's pose equals its old seat at progress 0 and its new seat at 1. A removed rock appears in the leaving list with opacity and presence scaled by the fade, and it stops at zero beyond progress 1. A new rock's presence rises from 0. Retargeting halfway through keeps the pose continuous. A rock that leaves and then returns mid-fade does not jump.